When a view that grows, like a QR symbol, sits at the foot of its band or reaches a little past it, its growth no longer pushes the next band down. The grown view then prints over the band below. Every view that grows or is pushed should keep the bands after it clear.

In placeViews the growth reported for a container is printedBottom minus designedBottom, floored at zero. Both are taken over every view. So when a view is designed to reach past the container's height, designedBottom already sits below the band's foot. That overhang then absorbs the growth, and the band reports little or none of it. The next band starts at the old foot while the grown symbol prints past it. I keep that measure and add a second one. For each view whose push is above 1e-6 I track the lowest printed bottom, relative to origin. Growth becomes the largest of zero, the old difference, and that bottom minus container.height(). A view that doesn't move or grow still may overhang as designed without growing the band. That keeps the old effect of designed overlaps.

A test should drag a grown QR to several tops near and past the band's foot. It should check that the symbol really grew and that the next band's first row starts at or below its printed bottom.